The delay's two rings, and the reverb's rings, commit memory for every sample as soon as the effect is prepared, and again when it is reset. That happens even when the effect is switched off or only ever sees silence. With several instances loaded this is a lot of resident memory doing nothing. The rings should commit no memory until sound actually passes through them, and long silence through a switched-on effect should not change that. What the effect renders must stay bit-for-bit the same, including after a reset that follows playing.

Today each DelayLine keeps its ring in a zero-filled std::vector. update_buffer_size builds a fresh vector of the exact length, copies over whatever fits of the old contents, and swaps it in. Filling the vector with zeros writes every page, so each ring is fully resident as soon as a sample rate is set. A reset makes this worse: clearing the line writes zeros across the whole ring again. DelayFx::reset then sets quietSamples to 0. After a reset, the effect has to run a full ring's worth of silent samples before it can rest, and all that time it reads and writes its way through the rings, touching more pages.

My fix is to hold the ring in a buffer whose large blocks are mapped from the system's zero pages and that records whether it may hold values. A ring that was never written is already all zeros. Resizing it then needs no copy: only when mayHoldValues is true do I copy the old contents and mark the new buffer written. Clearing can skip a ring nothing was written into. I considered two alternatives. Allocating the ring lazily on the first sound would put an allocation on the audio thread, which the allocation-probe tests exist to forbid. Simply zeroing less would still commit the pages at prepare time. So mapped zero pages plus a "written" flag is the approach.

The delay also needs to rest sooner. Empty rings are quiet by definition, so reset and setSampleRate should both count the rings as having been quiet for max(step_period)+1 samples rather than zero. With that, once the delay times have settled, silence lets it rest straight away instead of crawling through the rings. The delay cannot rest from the very first block, though. Until its times settle it still writes a page or two near the write head and reads a few behind. A page that is only read maps the shared zero page, and mincore still reports it as resident, so the test bound has to allow for that. I also expect the guard sample at the ring's end to be touched. I'll allow five pages per ring after one block and still five after three seconds of silence, which is longer than a ring.

Some builds keep big blocks on the heap, and some platforms can't report resident pages. Both tests skip there, using ZeroPageMemory::mapsBigBlocks and residentPagesKnown. Skipping unwritten rings on reset is only correct if played rings are still cleared in full, so a ring that was written and then reset must read as exact zeros.

Several other places have to follow. The new buffer type has no assign, so the tests that grow a ring by hand to prove a roomier ring sounds the same must construct a buffer of step_period+1 samples instead. The DelayLine test that compared capacity to size should compare size to len+1. I also need a small test helper that counts resident pages, and the reverb's rings and pre-delays get the same treatment.

The delay tests should pin down two things. First, the rings are non-resident after prepare and after reset, and stay under the page bound through one silent block and through three seconds of silence; the delay reports isResting, and a single impulse wakes it. Second, a delay that played noise and echoes and was then reset renders exactly the same bits, with memcmp over 40000 samples on both channels, as a twin whose rings were never written. I should assert that the twin really has mayHoldValues false and the played one true, so the comparison actually covers both paths.